The fog tests sample screen rows that are given relative to the screen size (row 6, and kSize minus 10). Once a test frame runs as the real frame does, with the window's depth cleared first, those rows may miss the floor. When that happens, the near/far fog comparison and the fog-texture colour check are reading pixels that are not floor. The tests should sample rows that lie on the floor, so that they measure fog on geometry and keep doing so when the frame setup changes.

The floor test takes nearChange from RowChange at row 6 and farChange from row kSize - 10. It expects both to be positive and the far one to be larger. The fog-texture test reads ScreenPixel at (kSize / 2, kSize - 10) three times: the white fog before the script, the blue fog after setfogtexture with "TEX_DOOD_FogLayerThick", and again after an unknown id, where it expects the blue to hold. All of these rows are picked from the screen's edges. None is tied to where the floor is drawn.

The shared fixture's FrameOf is changing. It will bind the default framebuffer, enable the depth mask, clear depth and set the graphics manager's mDepthMask before culling and drawing, as the graphics manager does. Fog probably depends on the depth under each pixel. With a cleared depth buffer, rows off the floor read as far background rather than leftover depth, so edge rows stop meaning "near floor" and "far floor." The floor spans rows 18 to 42. I'll sample rows 20 and 40 for near and far, and row 40 for the texture colour. Both are inside that span, with a margin from its ends. I'll note the span in a comment so the numbers are explained.

Another option is to work out the rows from the camera and projection. That adds a lot for a fixed test scene, so literal rows plus a comment are enough. The assertions themselves stay the same. Near must still change, far must change more, the block pixel must stay equal to `top`, blue must exceed red by 40, and the unknown id must leave the pixel unchanged. Other effect tests that use the same fixture, such as the NPC shadow one, may need their own adjustment.